When a key is held down or the ruler is dragged fast, every single move goes straight to the windowing system. Each move costs a round trip, so the window lags behind the input. Only the last move of such a burst needs to reach the screen. Resizes, and anything else that depends on the real position, must stay immediate.

Today Win32Window::SetBounds calls SetWindowPos on every call, and the platform header keeps no record of moves that are still outstanding. My plan is to check the queue when SetBounds runs. If the size is unchanged and keys, mouse moves or posted messages are already waiting, I store the bounds on the window and register the window with the platform, which keeps a vector of pointers to such windows. Every other path applies the move at once. Bounds() then reports the pending rect, so callers still see the latest move. I could add a timer instead, but that would add delay. The message loop already knows when the queue runs dry, so I flush there. I also flush after any message that is not keyboard or mouse input, and on WM_QUIT.

The edge cases are these. A window destroyed while its move is pending must unregister itself, or the platform will call into a freed object. SetRegion, SetVisible and Raise each apply the pending move first. FlushMoves takes the vector out before it walks it, in case a flush queues new moves. The header needs the vector include. A test should check these points:
- A move with an empty queue is immediate.
- Moves made with a posted key held back leave the screen unchanged while Bounds shows the last one.
- The loop applies the held move.
- A resize is never held.
- SetVisible applies the move first.
- Destroying a window with a pending move does not crash.